The game cannot be started in a debug or replay mode from the command line: main ignores its arguments, so a recorded input session cannot be played back on launch. It should be possible to start the program with command-line options that open a debug session and replay the recorded input, to help reproduce problems.

Right now main takes no named parameters. It sets up reporting, signal handlers and the atexit hook, creates the window, calls app->Initialize() and then MainLoop() inside a try block. Nothing looks at argv. The Application now records key-down events and checks DebugReplayDrivesInput, so what is missing is a way for the command line to open a debug session and start feeding replayed input. I'll pass argc and argv into the debug manager's command-line parser. Only if it reports a session do I start the replay thread, and only after Initialize, so the config and level list are loaded before any input comes in.

The replay object, built around the application, has to outlive the thread that uses it. So I create it before the try block, and I stop the thread after the try/catch, on both the normal path and the exception path, before application is cleared and app is reset. I should check that StopReplayThread is harmless when no thread was ever started. A test should cover this: running without arguments changes nothing, and the thread is joined before the Application is destroyed.